Under Wine, the walks compare paths of the items they open. Today they can get paths in two different forms, and past MAX_PATH characters they can get no path at all. Wine's GetFinalPathNameByHandleW gives up on long paths, and it has no NT form for items outside every drive's volume. One walk can therefore end up comparing NT and DOS paths, or comparing against an empty one. Under Wine, every item should have a DOS-form path, whatever its length, so that paths within a walk always compare in one form. Windows behaviour should stay as it is.

Today final_path_of asks final_path_in_form for the requested form. If that comes back empty and the form was VOLUME_NAME_NT, it tries VOLUME_NAME_DOS instead. On Windows that is enough. Under Wine it is not. For an item outside every drive's volume, Wine yields the DOS form, while items on a drive's volume yield the NT form, so a walk crossing both compares mismatched strings. Past MAX_PATH characters, Wine's GetFinalPathNameByHandleW returns nothing in either form, so the path comes back empty.

Falling back per item keeps the forms mixed. So under_wine() I switch VOLUME_NAME_NT to VOLUME_NAME_DOS up front, and every item gets the same form. When the DOS query is still empty, probably because of length, I ask NtQueryObject for ObjectNameInformation. Wine keeps names like "\??\C:\a", and I rewrite that prefix to "\\?\". That matches what Wine's own call produces, so both sources agree. I start with a buffer of 1024 wide characters and retry a few times. Each retry resizes to the reported size, or doubles the buffer when the size reported is no larger. A name that doesn't start with "\??\" yields empty rather than a guess. The Windows path through final_path_in_form keeps its existing logic.

The comment on final_path_of in the header needs to say that under Wine the NT request gives the DOS form for every item. On Windows, the DOS form appears only where NT cannot be had. A test under Wine should pin down two things. First, a path longer than MAX_PATH comes back non-empty in "\\?\C:\..." form. Second, NT requests for items inside and outside drives return the same form.